Shared libraries on Linux are usually named "libX.so", but the Windows-form file layer only knows "X.so". A library such as "libTuvoCmn.so" therefore shows up in listings as "libTuvoCmn.dll", and asking whether "C:\Data\TuvoCmn.dll" exists fails. Programs look for their modules by the Windows name, so such libraries should appear as "TuvoCmn.dll" and be found by that name. Also, calling RemoveDirectory on a plain file reports ERROR_INVALID_NAME. Win32 reports ERROR_DIRECTORY ("the directory name is invalid") there, and callers check for that code.

Today windowsName turns any "X.so" into "X.dll" by cutting the suffix and nothing more, so "libTuvoCmn.so" becomes "libTuvoCmn.dll". In the other direction, existingFile handles a missing "X.dll" by trying only "X.so" through PathMap::toLinux. To support the lib prefix, both directions have to change. Forward, I drop the ".so" and then strip a leading "lib" only when more than three characters remain. That way a file named exactly "lib.so" stays "lib.dll" and never becomes ".dll". The prefix check is exact and case-sensitive, which matches the Linux convention. Backward, I first try "X.so" and then "libX.so". Trying them in that order means an unprefixed module still wins when both exist.

The reverse lookup needs some care about where "lib" goes. The stem at that point is still the full Windows path, for example "C:\Data\TuvoCmn", so I can't simply put "lib" in front of the string. I find the last separator among backslash, slash and colon, and insert "lib" just after it. If there is no separator, "lib" goes at the front. The colon case covers a drive-relative name like "C:TuvoCmn". I rely on PathMap::toLinux to resolve letter case for each candidate, as it already does for the single ".so" case today.

For RemoveDirectory, rmdir returning ENOTDIR should map to ERROR_DIRECTORY. That constant may not come in through the current headers, so I include ErrorCodes.h. The header comment describing the naming rules needs updating too. Tests should pin down three things. A "libTuvoCmn.so" fixture is listed as "TuvoCmn.dll" in wildcard finds, in sorted order. PathFileExists finds it through the lowercase name "tuvocmn.dll". RemoveDirectory on Table.dat fails with ERROR_DIRECTORY.